The data test suites keep rewriting the same step of adding a row to a dataset and setting each of its values. That repetition bloats the tests and invites drift between them. Suites should share one helper that appends a row with given values, alongside the existing shared checks.

The shared check header already gives the data suites helpers for reading query rows as text, for counting rows in "select count(*) from …", and for catching a thrown error of a given kind. Building a row in a Dataset is still written out by hand: call append(), then setValue() once per field. The dataset suites are being reshaped to lean on this header. One of them is dropping its own row-counting helper in favour of the shared count. Adding a row belongs in the same place. The header has to include data/dataset.h so it can name Dataset.

I'll take a QVariantMap of field name to value. It reads well at the call site and matches the params maps the other helpers take. A QVariantMap is ordered by key, so the fields are set in the sorted order of their names, not the order written at the call site. I'll say so in the comment. Where setting one field drives computed fields, this order matters, and a test relying on a particular order should set the values itself. An empty map still appends a blank row. A suite using the helper should check the appended row's values through the dataset.